The converter's end-to-end tests feed the built executable camera photos taken from the fixtures' jpeg-exif collection: jolla.jpg, DSCN0010.jpg and Pentax_K10D.jpg. Other suites are moving off that collection. The other suites already generate their own camera-like JPEGs. These end-to-end tests should do the same and run on pictures made for the suite, with the same dimensions and the same kinds of metadata: a large detailed image, a mid-sized one with Exif thumbnail and XMP, and a tiny one. Every size, format and failure check must keep its present meaning. Fixtures that are not JPEG stay in use.

Today every JPEG case in the ConverterEndToEnd suite builds its source path as kFixtures plus a jpeg-exif file name. The output names the assertions expect come from those sources, such as DSCN0010.png, DSCN0010.jpe, jolla.png and Pentax_K10D.jpg. The expected sizes depend on the source dimensions. jolla is 3264 by 2448, and an 800 by 600 aspect fit of it gives exactly 800 600. DSCN0010 is 640 by 480, which gives 100 75, 640 120 and 64 480. Pentax_K10D is 100 by 72, and OddArgumentsNeverCrash relies on that.

The other test files now make their JPEGs with MakeTestJpeg from the shared test_jpegs support header, so I want the end-to-end suite on the same generator. I make three files once per suite in a static QTemporaryDir, in SetUpTestSuite, and free it in TearDownTestSuite. large.jpg is 3264 by 2448, detailed, make Jolla. camera.jpg is 640 by 480, detailed, make NIKON, with a thumbnail and XMP. small.jpg is 100 by 72, make PENTAX. The dimensions match the old sources, so every expected "JPEG w h 100x100" string stays valid. Only the file stems in the expected output names change. I ask for detail on the large and camera files because ShrunkPictureMatchesAnIndependentResize compares our resize with ImageMagick's, and a flat picture would make that comparison trivial. Smart crop also needs something to look at.

Several tests mix generated sources with real fixtures, so the cases table holds both kinds of name. The table stores const char* sources, and I don't want two fields there. I add a small static helper, Source. A name that starts with "made/" resolves inside the temporary directory, and any other name resolves under kFixtures. The BMP and GIF cases, and the PNG and BMP failure cases, keep their fixture paths unchanged. Storing the directory in a static pointer means the files are built once rather than in every SetUp. The two large images are not cheap to encode, and the converter runs once per case anyway.

The expected resolution stays at 100x100 in every described string. I take that as the converter's output resolution rather than something carried over from the source, and it was already the same for sources of different origin. That still deserves a check after the swap. The empty-format case now fits on one line, and the 3000-character format case and the "png.jpg" case must still fall back to, or pick, the right extension from the new stem. FailedSaveKeepsTheExistingFile has to pre-create camera.wmf so the stem matches the source. QuotedPathWithBlanksAndOverwrite copies camera.jpg to "my photo.jpg", so its names stay as they are.

A failed ASSERT in SetUpTestSuite only stops that function. The suite's tests are then skipped, so none goes on to dereference missing files, or a null made pointer if construction had failed. The QTemporaryDir is allocated before any assertion, so Source never meets a null pointer. If generation fails, the suite's tests are skipped and reported rather than crashing the suite silently, which is acceptable.

The tests should keep pinning what they always pinned: the format, dimensions and resolution for each switch combination, a close match with ImageMagick's independent 400x300 resize, canvas margins in the switch colour, no leftovers on failure, the existing file kept on a failed save, and no crash on odd arguments against a 100 by 72 source.